When a location name or phrase is megabytes long, the canvas converts and measures the whole string. The font fitting also steps down one point at a time. Drawing such a name is slow or can fail. Very long texts should be measured and drawn by their beginning only. The clock should still draw without fault.

Today Canvas::TextExtent and Canvas::Text both turn the whole std::string into a QString with fromStdString and measure it with horizontalAdvance. A megabyte name is decoded and laid out in full, even though no screen shows more than a few thousand characters. FitFontPoints makes it worse by measuring at every size from start down until one fits. I'll cap shown text at 8192 characters. I decode at most 4×8192 bytes so the decode itself is bounded. If the last kept unit is a high surrogate, I cut one earlier so a four-byte letter is left out whole. Cutting the byte range could also split a UTF-8 sequence, but that tail is dropped anyway.

I'll note the 8192-character limit in the header comment. FitFontPoints becomes a bisection, since width grows with size, and its comment changes to match.

The tests should pin three things. A huge string measures like its first 8192 characters. An emoji placed at the limit is excluded. Drawing still puts ink on the picture.